Stopping a recording can deadlock. When the recording controller finishes, it hands its held camera buffer back to the camera while still holding its own operation lock. Meanwhile the grab thread may be holding the camera's lock while delivering a frame to the controller. Finishing a recording must release the held buffer without ever waiting on the camera while the controller's lock is held.

Right now CRecordingController::finish takes m_operationMutex with a lock_guard for the rest of the function. Under that lock it stops the image controller and clears its callbacks, stops the sink, closes the writer if it is open, and last calls m_heldBuffer->unlock(). Giving the StreamBuffer back goes through its camera, probably taking the camera's lock. The grab thread works the other way round: it holds the camera's lock while it passes frames to this controller, which needs m_operationMutex. That is a lock-order inversion, and the two threads can block each other forever.

I will keep all the controller-state work inside a scope that holds m_operationMutex. Inside that scope I only move the pointer out by swapping m_heldBuffer with a local. Once the lock is released I unlock that local. Moving the pointer under the lock means nothing else can see or release the same buffer a second time. A null held buffer still just skips the unlock. Dropping the mutex earlier, before the writer closes, would reopen races with frame delivery, so the scope ends only after the swap. std::swap needs <utility>. Other places that release a held buffer while holding m_operationMutex probably have the same problem and need a look. A test should finish a recording while the grab thread is delivering frames and check that it neither hangs nor leaves the buffer locked.